The theme has no icon for a panic action, so a toolbar button or action for stopping stuck notes has no picture, or has one that doesn't match the others. It should get an icon in the same vector style that stays sharp at every pixel ratio.

The test IconsAreDrawnFromVectorsAtEveryPixelRatio walks a fixed list of icon names and checks that theme::icon returns a non-null QIcon for each, drawn from vectors and not scaled up from a bitmap. The list covers the mode, load/save, send/receive, write, settings, MIDI, keyboard, library, snapshot and sequencer transport icons, plus "veltrix-soundeditor", but not "panic". So a panic icon can go missing or fall back to a raster image without any failure. I'm adding a vector icon named "panic" to the theme's icon set, probably wherever the other names are registered and drawn, which I still need to look at.

Because the test is data-driven, the smallest honest check is to put "panic" in the names array. Writing a separate test would repeat the same loop. The test should pin down that "panic" resolves to a non-null icon and gets the same pixel-ratio detail checks as the other names. Adding the entry also means reflowing the array literal to keep formatting consistent. I'm placing it before "veltrix-soundeditor" so the app icon stays last.